A scenario file can give a channel's signal absurd values: an enormous base, amplitude or noise, or a period that is a tiny fraction such as 0.5. The loader accepts these. The simulated probe then produces readings that are not finite or that alias into nonsense, and these values end up in float fields of replies. Such signals should be rejected when the scenario loads, with a clear message naming the offending key. Also, the built-in default scenario is parsed again on every request, which slows tests that build many buses. It should be parsed only once.

Right now `ReadSignal` reads `base`, `amplitude`, `period` and `noise` through `Object::Number` using only a fallback, so the default limit is `std::numeric_limits<double>::max()`. Its one check is that `period` is not negative. Any finite double therefore passes. In `SampleSignal` the value is built up as base, plus amplitude times a sine of `k / model.period + phase`, plus noise times a noise unit. Large enough terms can overflow that sum to infinity. A very small positive period makes `k / period` huge or infinite, and the sine of infinity is NaN. A period below one measurement has a second problem: with integer `k` the curve is sampled more coarsely than it varies, so what comes out is aliasing rather than a wave.

I am handling this where the scenario is read, not by patching the sampling. The input is wrong, and the author should be told so, with the key path, when the file loads. The `Number` reader already takes a limit argument, so I pass a shared bound to all four fields. I use 1e9. That is far beyond any real probe quantity and small enough that the sum of a few such terms stays finite. I will name it in a constant with a comment saying why it exists. The period rule becomes "0 or at least 1". Zero keeps its existing meaning: `SampleSignal` skips the sine when `period > 0` is false. Values from 1 up are real cycles. The condition `period != 0 && period < 1` also covers negative periods, so the old non-negative check goes away. The message should state the rule plainly: must be 0 (no variation) or at least 1 measurement.

Values that still reach reply encoding also need a guard, because converting a double outside float range to float is undefined. The module code gets a small helper that clamps to the float range and passes NaN through. That is a second layer of protection and does not replace the scenario validation. I still need to check how `Number` applies its limit, and whether it bounds the magnitude so that a large negative base or amplitude is caught too.

`DefaultScenario` runs `ParseScenario` on the built-in text on every call. `MakeProbe` and many tests call it over and over. I will turn the parsed result into a function-local static that is initialised once by a lambda and return a copy of it, so callers can still change what they get. Static initialisation is thread-safe. If parsing throws the `logic_error`, the static is left uninitialised and a later call tries again, which is fine for what amounts to a build mistake. In `MakeProbe` I rename the local copy to `defaults` so its name no longer looks like the `s` used inside the lambda.

While I am in these files I will rewrap the overlong lines: the hex-parse condition, the `Number` signature, the coefficient path, the module-name message and the line-number computation in the parse-error handler. The same line-length style applies to the neighbouring module, transport, signal and test sources. None of that changes behaviour.

For tests, the bad-scenario table gets a case with `period` set to 0.5. It should expect the error at `modules[0].channels[0].signal.period` starting "must be 0". A base or amplitude above the limit should also be rejected. A period of exactly 0 and exactly 1 should both load. The default scenario text should still parse, and two calls to `DefaultScenario` should return equal, independent copies.